When the renderer writes SVG (vector) output to standard output with `--output -` and that stream cannot take the data, as with a full device, the failure should not pass silently. It should exit with status 2 and print a "cannot write vector output" message on standard error, so scripts can tell the output is broken.

The existing test `DashWritesToStandardOutput` checks that `--output -` streams a PDF whose first five bytes are "%PDF-" and that nothing else appears in the directory. Nothing checks what happens when the write to standard output fails. For vector formats the bytes are probably pushed to stdout through a stream callback, and an error there is probably dropped or never checked once the surface is finished. The vector writer needs to notice a failed write itself and report "cannot write vector output" with exit status 2, matching what I take to be the tool's usual failure code. I still need to check where that code path lives and how the other output errors are reported.

To test it, I run the renderer through `/bin/sh -c` with stdout redirected to `/dev/full`, using `--size 200x150 --format svg --output -`. I capture stderr through `g_spawn_sync` and assert that the process exited with status 2 and that the message appears on stderr.